FillUnassigned walks every pixel of every row one byte at a time to find pixels still at NO_INDEX, even though most of a row is already assigned. That makes the pass slow on large pictures. It should skip over assigned stretches quickly and still find every unassigned pixel.

The raster file already has the eight-pixel test I need. Its anonymous namespace holds NonzeroBytes, plus HasUnpainted, which checks whether any of eight bytes equals NO_INDEX. ScanNextRow uses HasUnpainted to hop over fully painted stretches. I want the same skip in FillUnassigned, so rather than copy the bit trick I move it into this shared pixel-walk header as inline functions. HasUnpainted becomes AnyNoIndex, a name that describes the test and not the fill use. It does a memcpy load, so I include cstring here. The raster file then drops its private copies and kHighBits, includes this header, and calls AnyNoIndex.

The test inverts each byte, so only a byte equal to 0xFF (NO_INDEX, probably) goes to zero. Any cleared high bit then means that byte is NO_INDEX. In FillUnassigned the skip must stop when x + 8 would pass the width, and it needs an x < width check after the loop. A test should cover rows whose widths are not multiples of eight and unassigned pixels in the last few columns.